When the programmer is opened over WinUSB, its bulk pipes get a transfer time-out taken from the setup time-out that the caller passes in, and they keep it until a transfer sets its own. What a pipe does before then therefore depends on whatever setup policy the caller chose. Every opened device should instead start with the same fixed, bounded time-out on its bulk pipes, whatever setup time-out was passed, so behaviour at open is predictable.

Today `WinUsbTransport::OpenDevice` walks the interface's pipes, remembers the bulk IN and OUT pipe ids, converts `setupTimeout` with `PolicyMilliseconds` and applies that value to both pipes through `SetTransferTimeout`. That mixes two concerns: the setup time-out is the caller's policy for setting up, while the pipe value here only has to hold from the open until a transfer sets its own. Tying it to the caller's value means the pipes' starting state varies with a number chosen for something else, probably including conversions I would rather not have at open. I want one fixed value of 10 seconds, kept in a named constant next to `SetTransferTimeout`, with a comment saying it lasts only until a transfer sets its own time-out.

I keep the `setupTimeout` parameter, since `OpenDevice` is probably the override of a transport interface that other transports and callers share, but I leave it unnamed so nothing reads it and no unused-parameter warning appears. Both pipes are still handled only when found; a device without a bulk IN or OUT pipe simply skips that call, as before, and `SetTransferTimeout` still ignores its result. Other callers of `PolicyMilliseconds` keep using it. A test with a fake WinUSB API should record the pipe-policy calls made at open and pin that both bulk pipes receive 10,000 ms whatever `setupTimeout` is passed, including a very short and a very long one.